The check that tells UTF-8 text from other bytes is buried inside the flag-parsing code, where it only serves the warning about non-text sources. It should live with the file-reading helpers as a shared, documented function that other code can also use.

Right now `first_non_text_byte` sits next to `parse_flags` and is declared in no header, so only `warn_unless_text` in that file calls it. It scans eight bytes at a time while the ASCII fast path holds. It then checks each multibyte sequence's lead byte and the allowed range of its second byte, which rejects overlongs, surrogates and anything past U+10FFFF. It returns the offset of the first bad byte, or `length`. Deciding whether bytes are text is a file-content question, so I am moving it into the file I/O module, whose header already says what the module covers. I am declaring it there with its comment intact and including <cstddef> for `size_t`.

I am renaming it `utf8_first_non_text_byte`, because the bare name is vague once exported. The body stays as it is. `warn_unless_text` switches to the new name, and I need to check whether the old file still needs its `memcpy` include. Tests should cover NUL, a truncated sequence at the end, E0 80, ED A0, F4 90, C0/C1/F5 leads, and an offset past the first eight-byte word.